The rendering benchmark measures only raw OpenAL playing 64 moving sources, plus a bare gain-and-sum baseline. That tells us nothing about what the program itself costs. The program plays sounds through the main window's mixer and its channels, with their 3D positions, looping and timers. We need a figure for that same 64-source, 10-second scene played through the program's own mixer, set up the way the main window sets it up. It should be reported next to the OpenAL figure against the same targets: at most 5% of audio time, at least 20x real time.

The benchmark file registers two benchmarks today. The first, openal-64-sources-10s, drives a loopback OpenAL renderer with kSources sources whose positions come from PositionOf. The second, gain-and-sum-64-sources-10s, is the floor any mixer has to pay. After the runs, main prints the scene's CPU seconds as a share of the audio time and the ratio to the bare sum. The program never plays through raw OpenAL sources, though. The main window now builds a TMMDSWaveMixer over an ISoundBackend, applies ApplyMainMixerSettings, and plays through TMMDSMixChannel objects. Whatever that layer adds per channel and per position update (Sound3D bookkeeping, looping, timer-driven work) is absent from the current numbers.

I want a third benchmark that plays the identical scene through that layer. It creates a loopback backend at kOutputRate in stereo and a TMMDSWaveMixer on it. The mixer gets the main window's settings through ApplyMainMixerSettings, so the measurement matches what the window runs, not a hand-picked configuration. Each of the 64 channels gets ApplyChannelSettings with argument 1, loops, starts at PositionOf(i, 0), and plays. I could write the samples straight into some buffer API, but a channel's wave is loaded from a stream the way a catalogue sample is stored. So I build a small mono 16-bit WAV image from the existing Noise data at SourceRate(i) and load it with LoadFromStream. That also exercises the real load path. The header is the plain 44-byte PCM layout: RIFF, a 16-byte fmt chunk, format 1, one channel, byte rate twice the sample rate, block align 2, then data.

The mixer needs a clock for its timers. Real time would make the benchmark depend on wall time and be flaky, so I pass a TVirtualClock and advance it 50 ms after each block. That matches the scene's 50 ms position steps and the kAudioSeconds * 20 blocks per iteration. In each block I reassign every channel's Sound3D position before rendering kBlockFrames, as the OpenAL scene does. The block counter keeps running across iterations so positions keep moving.

For edge cases, the benchmark should fail rather than report a fast number for silence. After the loop I check that every channel still reports IsPlaying and that the last output block is not all zeros. Otherwise it calls SkipWithError. Teardown order matters too. The window's destructor resets channels before the mixer and the mixer before the backend. I do the same explicitly here: clear the channels, reset the mixer, then let the loopback go out of scope.

Registration joins the existing loop, so it gets the same millisecond units, single iteration, five repetitions and min statistic. In main, next to the OpenAL line, I look up mixer-64-channels-10s in reporter.CpuSeconds. If it is present and positive, I print its CPU seconds, its share of audio time and its real-time factor against the same 5% and 20x target text. The new includes are the ds_channel, ds_mixer, main_mixer and clock headers, plus memory and sstream.

I can't verify it here; the main checks are the skip conditions and a printed figure comparable to the OpenAL line. That the mixer opens on first play and that the window's settings are right is pinned by the window tests, not by this benchmark.